Some text fields are laid out for a particular font. On platforms whose default font is wider, their contents are cut off. The general settings window's step-count fields are one case: the largest count a run accepts does not show in full. Such fields should always be wide enough to show their widest expected text whole, whatever font the platform uses.

Right now a QLineEdit built with the helpers in this file takes whatever width the layout gives it. Nothing ties that width to the text it has to hold. Fields like Edit1 and Edit2 in TForm8 can end up too narrow to show a count as large as zor::MAX_PM_STEPS when the platform font is wider than the one the layout assumed.

I want a shared helper next to makeButton that takes a field and its widest expected text and raises the field's minimum width so that text fits. I'd rather measure than hard-code a pixel width, because a fixed number only suits one font. I measure the text with the field's own font metrics. I add the 2 pixels the field keeps on each side of its text, 1 pixel for the cursor, and any text margins the field has. Then I let the style's sizeFromContents with CT_LineEdit add the frame. The QStyleOptionFrame's lineWidth uses PM_DefaultFrameWidth only when the field has a frame, and is 0 otherwise. I take the larger of the computed width and the current minimum, so a field already set wider is never shrunk. The header needs a declaration with a comment, and TForm8 then calls the helper for both fields. A test should check that each field's minimum width is at least the width of that number in its font.